Several places look up one column of a schema table by name. Each writes its own loop, and they disagree on letter case: some ignore it and some do not. I want a single lookup that ignores case for both the table and the column name, and returns nothing when either is unknown, so every caller behaves the same.

Today `columnType`, `columnWidth`, `holdsDigits`, `logWidth` and the `abadiha` field list each call `findTable` and then walk `t->columns` themselves. Some compare names case-insensitively. Others use `qstrcmp`, `==` or a lowered name, so a differently cased column name quietly falls back to `NVarChar` or a width of 0. `logWidth` also keeps a static table pointer and never checks it for null. The schema already has `findTable` and `sameNameIgnoringCase`, so I'll add a companion lookup beside `findTable`. It finds the table, returns null for an unknown table or a null column, and otherwise matches columns with the same case-blind comparison. Putting it in the schema is better than patching each loop, because it keeps the case rule in one place. Every caller then becomes a null check with its own fallback.

The test should pin down a few things. A mixed-case table and column ("Naghshe", "COD") resolve to the stored lower-case "cod". A lower-case "x" finds the upper-case "X" column of `borvinat`. An unknown column gives null, and so does an unknown table.